The timespan for view 2 reads its rows itself, but the only way to ask whether a folder belongs to view 2 today is the SQL function lm_view2_member. That function reloads the user's readable sources and walks folders again for each statement. The span code needs to ask the same question directly in C++, loading the sources once and remembering every folder it has walked.

Today the file keeps all of the membership logic in an anonymous-namespace view_state. It holds the user, the set of readable sources, and a per-folder memo (member, 0 or 1), and it has load and of methods. lm_view2_member owns one of these per statement and frees it through destroy_state. A caller that reads rows in C++ has no way to reach that walk. Writing a second copy would let the two answers drift apart, so I want both callers to share the one walk. I move view_state out of the anonymous namespace as Lm_View2_Folders::state, which the header declares opaquely. I keep a view_state alias so that destroy_state and view2_member stay as they are.

The holder keeps the state in a unique_ptr, so the constructor and destructor have to be defined here, where state is complete. Load returns LM_E_INVALID for a null connection, a null user or an empty user. It returns LM_E_FAILED when load fails, and in that case it resets the state so the object is left unloaded. Of asserts that Load has run and forwards to state::of. Tests should pin down that Of agrees with lm_view2_member on the same folders, that the -22 and -161 returns come back as described, and that repeated queries are answered from the memo.